Reading sectors from a D88 image keeps more per walked track than it needs. Every sector keeps its whole listing header, each track is walked twice before it can be used, and a track of thousands of distinct IDs gets a second, node-based map on top of that list. A crafted image with one long track can therefore cost far more memory and time than its size suggests. Sector reads should keep only what a lookup needs, walk each track once, and still return the first sector of each ID. Header listings and every read result must stay exactly as they are today.

Today `WalkedTrack` builds a `TrackList` for each track start. It walks the track once only to count its headers, reserves that many entries, then walks again and fills in a full `SectorHeaderInfo` plus `dataAt` for each one. A track longer than `LongestSearchedTrack` also gets `firstOfId`, an `unordered_map` from ID key to list position, built with a skip for runs of one ID. Shorter tracks are searched linearly. `ReadSectorHeaders` shares the same list, which is why the list carries every listing field: sector count, density, deleted mark and bytes held.

The lookup path only ever reads `dataAt`, `dataSize`, `status` and the four ID bytes. So most of each entry is there for the listing, and the listing gains little from the cache. The per-entry cost is what the budget of one entry per 16-byte header pays for. A hostile track of many distinct IDs also fills a node-based map, one allocation per ID, on top of that. The count-then-fill double walk exists only because the entries are heavy to copy on growth.

I'll move the indexed form into its own type, `TrackIndex`, built with `Add` during a single walk and queried with `Find`. Each `IndexedSector` holds just `dataAt`, the packed ID key, `dataSize` and `status`, and lookups go through a hash table grown as the walk goes. That drops the split between linear search and map, and the 64-sector threshold with it. `ReadSectorHeaders` stops using the cache and walks the track itself through `StartWalk`/`NextSector`, so `HeaderInfoOf` and the `heldEnd` calculation move with it. Its loop checks `headers.size() < maxSectors` before calling `NextSector`, so it stops without walking past what the caller asked for. I could keep the listing fields and only swap the map, but the listing is a one-off call and gains nothing from a cache that every read pays for.

Edge cases need care. `FindSector` must now reject any of C, H, R or N outside 0..255 before packing, always rather than only on indexed tracks. The old linear scan never matched such values anyway, so the results stay the same. `IdKey` takes unsigned values so the shifts are plain. The explicit `start != 0` guard goes away; I expect `StartWalk` on an unrecorded track to end at once, but that needs a look. The budget check against `diskSize_ / SectorHeaderSize + TrackCount` stays as it is, with over-budget tracks going into `unindexed_`. Keeping the first sector of each ID, not the last, is now the index's job and must hold for runs of one ID too.

The header's members and the reset in `ResetCurrentImage` are renamed to `trackIndexes_`, `indexedSectors_` and `unindexed_`. The `<unordered_map>` include in the header and `<optional>` here can go. `TrackIndex.h` is added to the build.

For tests, the long-track case should use enough distinct IDs to exercise the hash table. R from 1 to 100 repeating works, checked for the first hit of each ID, the all-0xFF ID, a missing ID just past the range, and out-of-byte values. A builder for a long track of 66,000 empty headers, once with one shared ID and once with all IDs distinct, should confirm that disk B's real sectors are still found behind them and that listings still match.